Resolving a URL refuses a host name that is exactly the longest length allowed, even though such a name is valid. Hosts of the maximum length should resolve, and anything longer must still be rejected rather than looked up in truncated form.

Today Socket_ResolveUrl copies the host into a buffer of kSocketHostNameMax + 1 bytes and refuses it when strlen(host) >= kSocketHostNameMax. The comparison is what rejects a host of exactly the maximum length. But the buffer and the check are coupled. If Url_GetHostWithoutPort cuts an overlong host to fit, which it probably does, the result has at most kSocketHostNameMax characters. That makes a cut host look the same as a legitimate one of that length. The strict comparison is what currently catches truncation.

So relaxing the comparison to > alone would let a truncated host through to the lookup. Instead I give the buffer one spare byte, kSocketHostNameMax + 2. A maximum-length host then fits whole, and any longer host is cut to one character over the limit. The > check catches that, so truncation stays detectable. The failure path still clears the address, sets kPlatformErrorInvalidParameter and returns 0.

Tests should cover both sides of the boundary: a host of exactly kSocketHostNameMax characters resolves, and one character more is refused. The new 256-character case covers the refusal side.